When extraction cannot create an output file, the report gives only a generic system error. Users need to know whether the destination is full (no space or quota left) or not writable (no permission, read-only, an I/O error), so they can fix the disk rather than the archive.

In EnterFolder and OpenOutputFile, a failed open saves errno into a local `error`. The code then calls IsLink to tell a link in the way from any other failure. That check probably does its own stat-like call, which can fail and overwrite errno with something unrelated, such as ENOENT. The local copy is still correct, so these functions decide their own status properly. But the caller that turns OutputStatus::systemError into full or unwritable reads errno after the call returns, and by then it may hold IsLink's value. So I restore errno from `error` right after the link check, before the systemError return.

Changing the signature to return the error code would also work, but reading errno keeps the callers unchanged. In EnterFolder, the create path goes on to mkdir, which sets errno itself, so restoring it first does no harm there. A test should make a file open fail with, say, EACCES or EROFS inside a folder and check that the report says unwritable. It should also check that a link in the way still reports linkInTheWay.